The fake file system used in tests can mark a path as having unreadable attributes, so that attribute and identity lookups fail while the path still exists. Nothing needs this any more, and it complicates the fake. Drop the ability and return those lookups to plain behaviour.

Today each node in the fake carries an `attributesUnreadable` flag, set through `SetAttributesUnreadable`. With the flag set, `GetAttributes` and `GetIdentity` fail with `permission_denied`, and `CanReadTimes` answers false. The only caller I know of is the path helpers test, which builds "/music/secret/" to make `IsFolder` throw and `FileExists` return false. That case adds little, because "/music/none" already covers the throwing path. So I am removing the declaration, the node field and the setter, and dropping the "secret" folder from that test's loop.

Without the flag, `GetAttributes` just returns `AttributesOf(Resolve(path, false))`, and `GetIdentity` returns the inode of the resolved node. `CanReadTimes` still has to answer something and stay noexcept. I'm making it report whether the resolved key is present with `nodes_.contains`, and keeping the catch for `FileSystemError` from `Resolve`. I should check that nothing else still calls the setter, and that the row checks' existing-target lookup has tests that don't rely on it.